The tray settings and menu entries keep their icon path, tooltip and labels as wide strings, which ties them to Windows' wchar_t. The UTF-8/UTF-16 conversion helpers also depend directly on the Win32 API. I want these settings to hold portable UTF-16 text that converts cleanly to and from the wide strings Windows calls need, and I want the conversions to use the project's own UTF-16 code.

At the moment ToUtf16 and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes one measuring pass and then one converting pass, casts the size to int, and returns an empty string when the measured length is not positive. This is the only place the file needs windows.h. Because the tray settings type stores wide strings, anything that builds or checks it is tied to wchar_t. My plan is to store char16_t text in TraySettings.icon_path, TraySettings.tooltip and TrayMenuItem.label, and to widen it only where a Win32 call needs it. I'll rebuild both converters on the shared Utf8ToUtf16 and Utf16ToUtf8 in common/utf16.h. I'll also add two bridges that copy unit by unit between u16string and wstring. That copy is only correct if wchar_t is one UTF-16 unit, so a static_assert will state that assumption.

The callers need updating. LoadThemedTrayIcon and UpdateTrayIcon will widen the path and tooltip, AppendMenuItem will widen the label once per entry, and the test helpers will convert their wide inputs. Invalid input used to come back with its bad sequences replaced by U+FFFD, since neither call passed MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. Whatever Utf8ToUtf16 does with bad sequences now still needs a look. Tests should cover empty strings, round trips of characters outside the Basic Multilingual Plane (surrogate pairs), and labels passing through the bridges unchanged.